Tests that start real programs through the shell-launch code wait for those programs to end by polling in a loop with short sleeps. This wastes time, slows the suite, and leaves timing to chance. Tests should be able to wait for launched programs to finish, waking as soon as one ends, and still give up after a set limit.

Today ReapShellChildren collects the launched programs that have ended and returns how many are still running. The launcher itself never waits for them. To wait, the tests loop on it with a 5 ms sleep until a deadline and then call it once more. I want one call that takes a limit in milliseconds. It reaps, and while children remain and time is left, it opens a process descriptor with SYS_pidfd_open on the first child in the list and polls it for POLLIN with the remaining time. When that program exits, the descriptor becomes readable and the loop reaps again. If pidfd_open fails, the child has probably already gone, so I simply loop and reap. The function returns a final reap count.

Waiting on only the front child is enough, because each wakeup reaps every child that has ended. I need unistd, poll, syscall and chrono. The header comment should now say the launcher never waits, and the two test loops shrink to single calls. The host network tests get similar pidfd and inotify waits. Tests should pin down that zero children remain within the limit.